Today the virtual controller can inject faults only by frame index, by module, or on every frame. A test cannot say "drop the first version request" or "corrupt every poll of kx1". Once readers re-ask a lost request, frame indices shift. Faults should be aimable at a request's content, every time or at its nth occurrence, settable from the command line and kept in scenario files.

Right now Scenario::Faults holds atFrame, everyFrame and silentAfter. respondDetailed picks atFrame first, then the module's fault, then everyFrame. Frame indices were fine while every request got asked exactly once. Now readers ask a lost request again, so indices shift, and the SystemReader and SystemWatch tests need to hit "the version request" wherever it lands. So I add a RequestFault to the scenario. It carries the request's data values with bit 7 stripped, which matches the values the controller already computes. It also carries an occurrence, where -1 means every time, and the fault itself. byRequest goes into Faults as a list, with a defaulted operator== so round-trip tests can compare it.

In respondDetailed it ranks below atFrame and above the module fault. Counting occurrences per content needs state on the controller. The scenario file writes byRequest only when it is non-empty, so older files stay the same. Tests should pin parsing: empty frames, values over 127, too many values, a negative index and the fault none. They should also check that the same text comes back through JSON.